Every API entry point that accepts a caller-supplied info record (scales, screening data, providers, reports, report templates, complaints, question forms) repeats the same null check and cbSize check by hand, each with its own pair of error codes. The copies are drifting apart in small ways, and one file already keeps its own private version of the check. I want a single shared validation used everywhere, so that every record type is checked identically and future fixes only have to be made once.

In the scale code, GetApiScale and GetApiScaleSummary both reset the status, fail with VEXA_ERC_SCALE_INFO_NULL when pInfo is null, and fail with VEXA_ERC_SCALE_INFO_SIZE when cbSize does not equal the size of the record type. The only difference between them is the record type, QScaleScoreInfo or QScaleInfo. The encounter code already has a templated CheckRecord in an anonymous namespace that does the same work generically. It takes the two error codes as parameters and compares cbSize against sizeof(Info). The plan is to move that helper into a shared header, services/CqRecordCheck.h, delete the local copy, and have each call site include the header and call it.

Because the template deduces Info from the pointer type, both scale functions still check against their own struct size, so the scale file's behaviour should stay the same. Both functions still memset the record and set cbSize afterwards. Other call sites change the same way: the screening data functions ValidateBlobInfo and GetScaleScoreInfo, the provider's ValidateRecord, the report and report-template validators, CqComplaint::FromInfo and CqQuestionForm::CopyTo. One wrinkle is ValidateBlobInfo. Before, it never called status.Reset(), but the shared helper resets the status first, so that path now clears any earlier status. That is probably harmless, but it is worth a look.

Tests should cover each entry point three ways: passing null gives the NULL error code, a wrong cbSize gives the SIZE code, and a correct record succeeds with a clean status. For the scale pair specifically, a test should confirm that a QScaleInfo-sized record is rejected by GetApiScale and accepted by GetApiScaleSummary.